When a large file is searched in pieces, a match that straddles the cut between two pieces is missed or comes out split. A CR/LF pair or a surrogate pair split by the cut can also create false line ends or broken characters. Matches across piece boundaries should be found whole and reported once, so that searching a big file gives the same results as searching it in one go.

Right now, files larger than wholeMax are cut after a line end or on a character boundary, and each piece is decoded and searched on its own through SearchText. Nothing passes from one piece to the next. A match that runs past the cut is lost, and an expression in the next piece treats the middle of a line as a line start. PieceEnd can also cut between a CR and its LF, which decode as two line ends, or after a UTF-16 high surrogate. I'll fix PieceEnd to step back one unit in those cases.

For the carry, I'll give SearchText an optional Span. Its `from` says where the search starts and returns where the next piece goes on. `until` leaves late-starting matches to the next piece so none are reported twice, and `lineOpen` holds back new rows while the last line continues. MatchReach bounds how far a match can reach. The carried text starts at the start of the line holding the last reach bytes. I'm not overlapping the raw bytes, because re-decoding them could shift character boundaries. A line longer than a share of a piece (kCarryShare) is capped at that share and aligned to a character. Tests should cover a match straddling a cut, CRLF and surrogates at a cut, an overlong line, and no duplicate rows.